The parallel folder walk keeps far more alive than it needs. Every folder being walked holds on to its whole parent folder's state, and through it every folder above, up to the root, with their paths, positions and unconsumed results. Since a parent also holds its sub-folders, a walk that stops early probably never frees that state. Each folder needs to know only the identity of the folders above it, to avoid re-entering one through a mount cycle and to see where the device changes. Memory should follow what is still being walked, and cycle and pseudo-file-system detection should behave as before.

Right now each FolderScan keeps a shared_ptr to its parent FolderScan. Enter writes the folder's own FileId into scan.id once the listing is open. It then walks the parent chain, comparing each ancestor's id with it to catch a mount cycle, and compares the device against scan.parent->id to decide whether a kernel pseudo file system is being entered. The only things ever read through the parent pointer are the ancestors' ids, and the root test `!scan.parent`.

That pointer still keeps the whole parent object alive: its path, name, position vector, and its steps vector. The steps hold shared_ptrs to the sub-folder scans, and each of those points back to the parent. While the passing thread takes steps the cycle breaks, but when the walk is stopped with steps still handed over and not taken, parent and child probably keep each other alive forever. Even in a normal walk, a deep leaf pins every FolderScan above it for as long as it lives.

What the walk needs from above is a small, immutable chain of FileIds. So I'll give each folder a pointer to a const Ancestry node holding an id and a pointer to the next node up. A listing thread builds its folder's node once the folder is open and entered, from listing->Id() and its own above pointer, and hands that same node to every sub-folder it finds. Nothing in that chain points down or holds steps, so there is no cycle, and an ancestor costs one id and a pointer. I could instead keep the parent pointer and break it with a weak_ptr. But then a child would have to lock a parent that may already be gone just to read an id. Copying the whole ancestor id list into each child would cost space proportional to depth per folder. The shared immutable chain avoids both.

The id field on FolderScan then goes away. Enter reads listing.Id() directly and can take both the scan and the listing by const reference. List no longer needs the shared_ptr to itself, which it only kept to hand to sub-folders as their parent, so it takes a FolderScan& and ListFolders passes *scan. The root is told by an empty above, both when List chooses between opening by path and opening relative to parentListing->Fd(), and in Enter's pseudo-file-system check.

The behaviour should not change. The cycle check still looks only at folders strictly above the one being entered, because a folder's own node is built after Enter succeeds. The device comparison is still against the immediate parent, which is the first node of the chain. A folder that fails Enter builds no node and gets no sub-folders, as before. The chain is read-only once built and shared across threads, and it is made const so no one is tempted to write into it. Alongside this, the path-building code guards its memcpy calls against empty input, since an empty view may carry a null pointer.

A test should walk a tree with a bind-mount loop and check that the looping folder is logged as a mount cycle and not entered. It should walk from a normal root across a mounted pseudo file system and see that folder skipped, and start on a pseudo file system and see it walked. It should also stop a deep, wide walk partway and confirm that the FolderScan objects are released, using a weak_ptr on the root scan or an allocation count, so that the leak cannot come back.